Today the device simulator can only compare its flash with an image byte for byte. An image that differs only where the device stores its serial number never matches, and the report gives no way to look at chosen flash bytes. Users want two things. First, to leave given flash ranges out of the comparison. Second, to see chosen flash ranges as hex in the report. A bad range should be refused as a usage error. A dump file that cannot be written should fail the session, not go missing unnoticed.

Right now `devsim_ok` and the report both call `device_flash_matches` against the whole `expect` image. Bytes that legitimately differ, such as a serial number, make the result false. `--dump` writes the flash, but the report shows no flash bytes of its own. I add two repeatable options, `--show` and `--expect-skip`, both taking ADDR:LEN in decimal or 0x-hex. `--expect-skip` `needs` `--expect`. Both go into `devsim_end` as ranges.

For the comparison I copy the flash bytes of each skipped range into a copy of the image, then compare. This reuses `device_flash_matches` and avoids writing a second comparison loop. Skip addresses are flash addresses, not image offsets, so I clamp each range to erase_start through the image's end and to the flash size. A range that reaches past the image is then harmless. The report lists the skipped ranges and, last because it can be long, the shown ranges as lower-case hex. An out-of-flash range shows as null.

On the command line a range must parse exactly. That rules out a missing length, trailing spaces, a bare "0x", a negative number, a zero length, lengths over 4096 for `--show`, and anything past `--flash-size`. Each of these exits with status 2. The pty test pins down that list, including 4096:1 on a 4096-byte flash and `--expect-skip` without `--expect`. It also checks that a dump to a missing directory exits 3 with "cannot write <path>". That still needs checking on the dump path itself. A good dump must be exactly 4096 bytes, and its last two bytes must appear in the report's "shown" entry for 0xffe. The core test checks that skipping by flash address makes a serial-differing image match, and that skipping by image offset does not.